When the controller falls silent after a connect, the link waits out its read time-out before the fatal error appears. During that wait the main window's event loop stops serving events, so the program looks hung. The window should keep processing events while the link waits, and the connect test should check this, not just the final error box.

The test silentControllerAfterConnectIsFatalOnce makes the simulated engine go silent after the completed exchanges. It then calls Timer1Timer and checks the single "Fehler" error box, with the terminate request raised exactly once. That only covers the outcome. It says nothing about whether the GUI thread kept turning during the time-out. The product side is probably adding a keep-alive, since the form gains a WindowKeepAlive member and a progress callback around F4/F5. The test needs to pin down that the loop actually turns while the read blocks, and not only that the box appears.

I attach a zero-interval QTimer to a counter before calling Timer1Timer. A zero-interval timer fires once per turn of the event loop, so the counter measures how often the loop ran during the call. I require at least ReadTimeoutMs / 100 turns. That is a loose lower bound, about one turn per 100 ms of the time-out. It fails clearly if the wait blocks completely, and it stays tolerant of slow machines. I include the count in the QVERIFY2 message so a failure is easy to diagnose. The test now uses QTimer directly, so I add its include. The remaining edit is whitespace alignment in the expected-sends table of unsavedSetsAreOfferedOnClose_data, and it changes no values.